Chained Ogg Vorbis files that other tools make do not play the way oggdec plays them. The links are found when the file is opened. A file where one link is cut short and another link follows it stops at the cut. A link of another codec in the middle of a chain is skipped, and the links after it still play, when the FFmpeg reader could read the whole file instead. Two files with one serial number, joined so that the open cannot see the join, need to play whole. Pages stamped with odd positions, such as ffmpeg's segments or the largest value a position can hold, need to keep their audio, and they should raise a note only when the audio really is contradicted.

Today OpenLinks asks the page reader for LinkStarts and opens each link as its own VorbisLink. A link that vorbisfile cannot open is skipped and reported as a format change of unknown loss. The tests record this: the "then Opus" case in ChainedLinksPlayWhole expects three links' worth of audio with one note. Every link has to be known when the file is opened. So a link the scan cannot tell apart is read as part of the one before it. A cut stream with another file after it shows up as a file that "ends before the end of its stream".

I want the open to find links by halving the file with LinksBisected and to read only each span's first and last pages. Links the halving misses get found as reading reaches them, and the track length grows to match what reading finds. The new test takes a 5-second and a 15-second oggenc file, both with serial 5, and joins them. GetTotalFrames has to be below the true total at the open and equal to it after decoding, with no note and no fatal error. The decoded audio must match what oggdec gives for each file, to within 1.0 on the int16 scale.

The Opus case changes direction. I could keep skipping the foreign link, but the FFmpeg reader already reads every link of such a chain in turn. So when the halving turns up a link whose codec head is not Vorbis, Open and OpenStated both return KO_E_INVALID_ARG, and the file goes to FFmpeg. That case leaves the table, and I add a separate check after the loop that builds opus.ogg between two Vorbis files. The header comment changes to match. A link of another codec that the halving misses and reading reaches ends the track, like an unconvertible link does, with no word of damage. A damaged first page still leaves a hole and the following links play.

The cut-file test in AHoleIsCountedAndFilledAndACutFileFails needs a per-case flag. Where another link follows the cut, decoding must not fail, and it yields the total frame count. There is exactly one skipped note: "a hole in the stream at <time of held> (how much audio was lost is not known)". The audio is the cut stream's whole pages followed by the next link from its start, both matching the reference within 1e-6. The other cut cases, alone, after another link, and in the middle followed by zeros, keep failing with the "file ends at" message.

Positions need care. A page in the middle stamped INT64_MAX has to count as a contradiction like any other page. The lead is kept and exactly one note is given, starting "a page whose position contradicts its audio at ". That cut case has `told` set to 1, and its checksum is fixed after the memcpy. The jump case on the last link's last page is different. That link has only one page of audio, so a position beyond its audio means a stream that starts later, the way ffmpeg's segments do. It should produce no note, so the jump table gets a `told` flag and that case expects zero skipped notes.

The decoder itself also has to change. OpenFile resets a new reached_ counter next to drop_. A Pages() helper builds an OggPageReader over file_ so that reading can look for later links. The removed `<numeric>` include probably went with the old frame summing. The new conformance chain test in the other file covers segments, cut chains, pages with no stated position, swapped halves, Skeleton, and Vorbis followed by Opus ending the track. It depends on these behaviours holding.